The HUD display tests count GL draw calls by reaching into the benchmark code for its draw counter. The tests should count draw calls through their own test support and not depend on benchmark internals. That keeps the test suite independent of the benchmark and its frame-figure header.

Right now the test file includes the bench FrameFigures header only so that hudDraws can read bench::glDraws before and after tvl::drawHud and take the difference. Tying a unit test to the benchmark's counter means the tests break or lose meaning whenever the bench code changes. I want a draw-count accessor in the test support folder, next to Display, GameWindow and HudScene. hudDraws then calls testsupport::glDrawCalls() instead of bench::glDraws.load(). The before/after subtraction stays exactly as it is. The AllocationCounter include is still guarded by __SANITIZE_ADDRESS__, and I leave it alone.

The new GlDrawCount support header has to count real GL draws the same way the bench counter did. Otherwise the HUD draw-count tests, which expect one call for all bars and boxes, would pass vacuously at zero. I still need to check where the counting hook lives and whether the bench counter can simply be re-exported or must be moved.